When a Windows-authentication (trusted) connection fails on this platform because no Kerberos ticket is available, users see only FreeTDS's vague "Unable to connect to data source". They get no hint of the cause or of the alternative. The error should say that a Kerberos ticket from kinit is needed, or that SQL Server Authentication can be used instead. Other failures should be reported as they are now.

Today CADODatabase::Open records whatever OdbcDiagnostics collects. For a Kerberos failure that is FreeTDS's "Adaptive Server connection failed" (native 20002) and nothing from the server, so the user cannot tell it apart from any other problem. I want to add advice only when two things hold. First, the driver gave up after reaching the server and the server said nothing: 20002 is present and no native number outside FreeTDS's own 20000–20999 range shows up. OdbcDiagnostics will set that as a new flag on CAdoError. Second, the connection string asked for a trusted connection. A server that does not answer at all, or a wrong SQL password, must not get the advice.

The check for a trusted connection has to read both ADO syntax (Integrated Security) and ODBC syntax (Trusted_Connection). So this header declares a helper for it, and the advice text as a shared constant so that callers can reuse it. The advice goes after the driver's own message, never before it. The test should cover both string forms with the advice, and an unreachable port and a wrong password without it. It should also check that TestConnection passes on the DOMAIN\user hint.